The link panel's row slider and the animation screen's list and ruler sliders are each built by hand, field by field. The same boilerplate is repeated in each place, so it is easy for one slider to drift from the others. I want each slider declared in a single readable statement, with behaviour unchanged.

Right now start_link_panel fills in p.row_slider one field at a time. It sets GADGET_SLIDER, the position 949, 40, 8, 200, total ANIM_RANGE_ROWS, visible LINK_VISIBLE_ROWS, the handler redraw_link_panel and border_pen 1. start_anim_screen builds its list and ruler sliders the same way, and the ruler also sets GADGET_HORIZ. I plan to call the shared slider constructor from editor/layout_rows.h. It takes position, size, a horizontal flag, total, visible, an initial value and the handler. Routing all three sliders through it keeps them uniform. The other option is a small local helper in each file, but that would just repeat the boilerplate somewhere else.

The row slider is vertical, so it passes false and an initial value of 0. I still need to check that the helper sets GADGET_SLIDER and a border_pen of 1, and that it leaves every other field at its zero default, as the old code did. A test should check that the built gadget matches the old one field for field, for both the vertical and the horizontal case.